When the SQLite database file is renamed, moved or deleted while the program is running, the next write fails with an error telling the user they lack write rights. Users then hunt for a permissions problem that does not exist. The error should say the file moved away, so they restart and check the database folder.

Today `openSqlite` installs the busy handler on the raw `sqlite3*` handle and does nothing else to it. SQLite therefore reports only primary result codes. A write to a file that has lost its name comes back as plain read-only, the same as a file without write rights. The error mapping also masks the native code with `& 0xff`, so the two cases cannot be told apart there either.

I want the distinction at its source. SQLite has an extended read-only code for a moved database, but it only reports it once `sqlite3_extended_result_codes` is on. I turn it on in the same block that sets the busy handler, where we already hold the handle. Checking whether the path still exists after a read-only failure would be a guess made after the fact. It could also misjudge a file that comes back.

Enabling extended codes changes many of the native codes the SQLite connection reports. The error mapping has to take the full value, match the moved-file code first, and fall back to the low byte for everything else. That keeps busy, locked and the other primary codes classified as before.

A test should:
- rename the database file under an open connection;
- attempt a write inside a transaction;
- expect the moved-file message rather than the rights one;
- rename the file back afterwards.

The test is skipped on server backends.